The emulated Q7/Q14 camera draws the same ramp whatever exposure or gain the host sets, so host-side auto-exposure and gain handling cannot be exercised against it. Frame pixels should be the scene value scaled by the brightness of the exposure (and, on the Q14, the analogue gain) in force when the frame is produced. The camera should start at the host's usual 33.3 ms exposure and unit gain, where that brightness is exactly 1 and frames look as they do today. The separate initial-gain configuration option should go away, since the start gain is now fixed.

Today the constructor seeds exposure registers 71 and 72 with 1000 and 0, sets m_uiExposure to 1000, and takes m_usGainCode from the config's initialGain, which defaults to 0. RenderFrame hands the header-free pixel area straight to m_xRamp.Draw, so exposure only ever affects timing in FrameTicks, and neither exposure nor gain ever affects the pixel values. The Q40 model is gaining a brightness-scaled ramp, and this model has to match it, through the same CRampPattern call that now takes an SMosaicBrightness.

The core need is one exposure measure that both timing and brightness read. FrameTicks already has the sensor formulas, but as doubles with a 0.43 factor, which is awkward for an exact brightness ratio. I'm pulling them into ExposureUnits(r), working in integers: the Q7 in hundredths of 129 P2 periods, 43·reg73 + 100·r, and the Q14 in lines, (reg82 & 0xFF)·34 + (reg85 + 1)(r − 1) + 1, clamped at 0. FrameTicks then becomes units·129/100 for the Q7 and units·kBits·P2/P1 for the Q14. That is the same arithmetic as before, so frame timing for any register set should not change. The Q14 clamp now happens on lines rather than on the final exposure. Both results come out at zero, so this only matters for odd cases such as r = 0, where r − 1 goes negative, and that is why the math is done in int64 rather than uint32.

Brightness is exposure units times gain, over the same product at the start settings, returned as an integer numerator/denominator pair so that brightness 1 is exact and not a rounded double. The Q7 has a single gain, so it always uses kUnitGain there. The Q14 uses m_usGainCode, whose start value becomes kUnitGain (code 3, gain code/3). I could have compared against a fixed constant instead of storing m_llStartExposureUnits, but the start units depend on registers 73, 82 and 85. So I compute them once in the constructor, after those registers are set, and that ordering matters. If the host later rewrites 73, 82 or 85, the reference stays fixed and brightness moves. That seems right, because those registers do change the real exposure.

The start exposure becomes kStartExposureQ7 or kStartExposureQ14, chosen to equal 33.3 ms in each formula. Registers 71 and 72 get its low and high halves so that a host reading back sees a consistent value. Because the rendering is uniform across the mosaic, I wrap the value with SMosaicBrightness::Uniform rather than modelling per-site colour gains as the Q40 does.

Removing initialGain from SQ7Q14Config means anything that sets it, probably tests or emulator setup code, needs a look and updating. The class comment also has to describe the scaled pixel rule, and it has to state that a frame takes the brightness in force when it is produced, not when the setting was requested.

Tests should pin several things. A fresh Q7 and a fresh Q14 report a brightness whose two parts are equal and render exactly (x + 3y + s) & 0xFF. Doubling the exposure units doubles brightness. On the Q14, gain code 6 doubles it, while a gain change on the Q7 has no effect. FrameTicks gives the same values as before for a spread of register settings, including the r = 0 case on the Q14.